When the tool cannot write an output or download file, the error names only the path. Users can't tell whether the file is read-only or they lack permission. The message should give the reason and say the original file is left untouched.

Today the convert and transfer commands print only kProgram and kCannotWrite followed by the path when CanWriteFile or WriteAll fails. On Windows, WriteFileBytes already refuses to replace a file the user may not write, using MayWriteExisting, but the caller never learns why. I want a small helper, declared next to WriteFileBytes, that returns a Chinese suffix beginning with "：" and is empty when nothing is known. On Windows, GetFileAttributesW lets me tell a read-only file apart from one where MayWriteExisting fails. A missing file gives INVALID_FILE_ATTRIBUTES and an empty string, since in that case the cause lies elsewhere. POSIX gets the same helper built on access(F_OK/W_OK), with one combined message.

I'm not returning an error enum, because both callers only append text. RunConvertCommand must skip the helper when the output is empty, meaning standard output. Tests should pin down three cases: a read-only existing file gets the read-only suffix, a nonexistent path gets an empty suffix, and a writable file also gets an empty suffix.